Tests share one temporary home folder for the whole run, so files one test leaves there, including hidden ones such as unfinished package folders, can leak into later tests and change their results. I want a way to reset that home to a clean state between tests, without any risk of touching a real home folder.

The TempHome constructor points the environment at a temporary home and sets XDG_CONFIG_HOME to getConfigHome(). After that nothing empties the folder until the destructor runs. The newer generator tests look for things like the absence of ".Package_1.partial" or count the visible children of a folder, so leftovers from an earlier test would make them flaky. I'm adding a const clear() that deletes every direct child of home and then recreates the config folder, because code started with that XDG setting probably expects it to exist. I'm not rebuilding TempHome for each test, because that would mean setting the environment variables again every time.

As a guard, clear() does nothing unless the path starts with "/tmp/nuvel-test-", so a failed setup can't wipe a real home. I list the children twice. The first pass uses "*" and skips hidden files. The second uses ".*" and includes them, so dot-folders are removed too. I use FollowSymlinks::no and deleteRecursively(false) so a link is removed without deleting its target. I still need to check where clear() gets called, for example from a fixture's SetUp. A test should confirm that both hidden and visible entries are gone afterwards and that the config folder exists again.